The dose coefficient lookup never warns when a noble gas has no ingestion or inhalation coefficient. A discharge of Kr-85 or Rn-222, or Xe-131m following I-131 (Xe-131m outlives its parent), goes through with no warning, and that pathway's dose quietly counts as nothing. The bundled database simply lacks these values, so the user should be told, as for any other nuclide. The wanted behaviour is one warning per age group and nuclide, such as "No adult ingestion dose coefficient found for Kr-85.", with the table entry still marked missing. Short-lived daughters whose dose an ancestor's coefficient already holds stay exempt.

Today the ingestion and inhalation coefficient lookups (GetIngestionDoseCoefficients and GetInhalationDoseCoefficients) skip two groups when they warn about gaps. The first is a list member whose dose another member's coefficient already holds: Ba-137m after Cs-137, and Bi-211 and Tl-207 after Pb-211. The second is any noble gas. The table still marks the noble gas's entry -1, as it does for any nuclide without a value, and the assessment then counts it as 0. The current test pins down that nothing is said for I-131 with Xe-131m and Kr-85, for both adult and infant and for both kinds of coefficient.

The noble-gas exemption rests on the idea that such a coefficient cannot exist "by nature". That is not a reason to stay quiet. The database gives none, the dose for that pathway drops out, and the user cannot tell that from a real zero. Xe-131m shows the problem well. It outlives I-131, 11.8 d against 8.0 d, so the ancestor rule would already call it a gap, and only the noble-gas check keeps it quiet.

I could keep the exemption and note noble gases somewhere else, or exempt only ingestion. Neither helps the user, who is told nothing either way. So I am removing the noble-gas special case entirely, and a noble gas will go through the same path as every other nuclide. The ancestor rule is a different matter. It is about a dose that really is counted, so it stays: Ba-137m is still a gap only when listed alone, and Bi-211 and Tl-207 stay quiet after Pb-211.

Some edge cases need care. A noble gas discharged by itself should produce one warning for each age group requested, in the existing wording, for example "No adult inhalation dose coefficient found for Rn-222.", and never a duplicate. In a mixed list the coefficients of the other nuclides must be unaffected. Its table entry should stay -1, so each caller can decide what missing means. Other parts of the code appear to be reworking how missing values flow into stored results, so any caller that reads these tables probably needs a look. The atmospheric input gathering, for instance, should still give Rn-222 an inhalation contribution of 0 while the user sees the warning once per age group.

For the tests, I am splitting the old case. The ancestor test keeps Ba-137m with Cs-137 and with Pb-211's daughters. It gains I-131 with Xe-131m for adults, which must now give exactly the Xe-131m ingestion warning, and it keeps the lone Ba-137m warning. A new test runs both ingestion and inhalation for adult and infant over Rn-222, Cs-137 and Kr-85.

That new test should check three things. Both gases are -1 in each age row and Cs-137 is positive. The messages come in order, age outer and gas inner. There are exactly four warnings of kind Warning. It should clear the message sink at the start of each pass, so that the ingestion pass cannot leak warnings into the inhalation pass.